The page store and the record buffer report failures with their own error constants, defined apart from the program's shared table of message numbers. The rest of the program probably needs to turn a store failure into the message the user sees, and today that depends on two lists being kept in step by hand. A store failure should report the program's message number itself: a bad page number, a missing temporary file, a failed lock or allocation, no slot left to evict, and failed writes, seeks or reads on the temporary file. Which failure gives which message must not change.

Right now `PageStore::GetPage` refuses a bad page number with `kErrNullPage`. It answers an empty path with `kErrTempFile`, a cached block that will not lock with `kErrLock`, and a failed `GlobalAlloc` with `kErrAlloc`. When every slot is pinned it gives `kErrNoFreeSlot`, and when the victim's write-back fails it gives `kErrWrite`. `PinCurrentPage` stores `kErrLock` straight into `lastError_`, and `FreePage` and `FreeChain` refuse with `kErrNullPage`. `RecordBuffer::GetBufferPage` does the same things with the same constants. These are store-private names for numbers that the program's message table already has.

The fix is for the store to return the shared message numbers directly. I include `platform/message_numbers.h` in the page store, the record buffer and their tests, and I write the `msg::` names at each place that fails. The mapping is `kNullPage`, `kTempFile`, `kLock` and `kAlloc`, then `kTempWrite`, `kTempSeek` and `kTempRead`. The every-slot-pinned case maps to `kTooManyHangingNotes`. That name looks strange for an eviction failure, but the tests call this case error 26, and the shared table probably files that number under this name. I need to check that its value really is 26 before relying on it.

The other route would keep the `kErr*` names and define them as aliases of the shared ones. I prefer not to: it keeps two names for every code and leaves the local list as something to keep in step. Using the shared names at each call site makes the link obvious where the failure happens. Once nothing refers to the old constants, I can probably delete their definitions. I still need to search the store headers and internals for other users first.

There are failure paths whose code I do not see at the call site. `detail::ReuseBlock` returns a `WORD` error, which `GetPage` passes on. The seek and read failures the tests expect must come from the page-file or page-cache helpers. Those helpers probably return `kErrSeek`, `kErrRead`, `kErrLock` and the like themselves, so they have to move to `kTempSeek`, `kTempRead` and `kLock` as well. Otherwise a store failure could still carry a number from the old list. `RecordBuffer` reaches the same helpers, so its eviction and load paths follow automatically once the helpers are converted.

The behaviour has to stay exactly the same. `GetPage` still rejects bad page numbers before it releases the current page. A dirty cached page that will not lock stays in its slot. A victim whose write-back fails keeps its slot, cached and dirty. Only the constant names change at these points, not the order of checks or what state is kept. If any message number differs from the old local value, callers that tested raw numbers would see different results, so I want to compare the old values against the table.

The tests for both classes switch to comparing `lastError()` with the `msg::` constants, case by case. They should cover bad page numbers and freeing pages that are not allocated, a failed create and a cleared buffer, every slot pinned, a refused eviction, and a cached page that cannot be locked. They should also cover each failed-load case: allocation, lock, reopen, append, seek, read after eviction, and clearing the victim. Those cases check that the helpers' errors now arrive as shared message numbers too.